Pending firmware-upgrade records can be lost, and settings can go to the wrong keypad. When two programs upgrade at once, for example on two buses or on a virtual and a real bus, each writes its whole list of records back. One can overwrite the other's record. After the download, the keypad treated as the upgraded one is simply whichever new keypad appeared on the bus, even if it reports a different serial number. Record changes should never drop another program's entry. Kept settings should only go to a keypad that proves it is the upgraded one. A keypad held by another program should be reported as such, not as missing.

Right now the records file is read once and later written whole through WritePendingUpgrades. WritePendingUpgrades swaps the file atomically, but nothing stops a second program from reading the old list in between. Whichever program writes last wins, and the other's record is gone. FindReturnedKeypad takes only the paths that were already on the bus. It picks the one keypad that is not among them and returns kSeveral if more than one is new. It never asks what that keypad says about itself. RestoreUpgradedKeypad does its own search and takes only the settings.

For the records I want a read-modify-write under one lock. UpdatePendingUpgrades takes the file and a callback that edits the list as it is on disk now, then writes it back and hands out the result. It takes a ProgramLock that lives with the other locks, not in the user's data folder. It falls back to a ".lock" file beside the records file when there is no lock folder. On failure it returns a problem string, so callers can say why. In the operation, storing or dropping a record then means finding that exact record in the current list and replacing or erasing it. Writing the operation's own copy of the list would defeat the lock.

For the returned keypad, I only need the record, not just the settings. A candidate is a new keypad that reports the record's serial number or none, since the new firmware starts without one. Keypads reporting another serial are collected in `others` so the caller can name them. A keypad that is in use cannot be asked. If nothing else qualifies, that becomes kBusy, which flows into RestoreResult and UpgradeOutcome. With no record nothing is handed over, so no proof is needed. RestoreUpgradedKeypad now takes what FindReturnedKeypad found and no longer searches itself. An upgrade should also be refused up front when another attached keypad shares the serial number, or has none while a restore is owed. Otherwise the two could not be told apart afterwards.

Tests should cover these cases. Two concurrent updates must both keep their records. A new keypad with a foreign serial must be skipped and listed in `others`. Blank and matching serials must both count as candidates, and two such candidates give kSeveral. A keypad in use with no other candidate must give kBusy.